The Lab colour conversions handle at most four pixels at a time, even on processors that have AVX2. The forward BGRX-to-Lab conversion and the back conversions in the other effects should use eight-lane AVX2 code when the CPU supports it and fall back otherwise. Output must stay bit-identical whichever path converts a pixel, because results must not depend on the machine.

Today bgrx2labf runs a hand-written four-wide loop when `vectorised` is set, using loadFourPixels and Lab<Floats>. It then finishes the row one pixel at a time with loadPixels and Lab<float>. The same two-loop pattern is copied into labf2bgrxAndReplace and transferRow. Each copy carries its own loadPlane helper. The per-pixel formulas are already templates over the number type, so an eight-lane WideFloats instantiation needs no new maths. What blocks it is that the row loops hard-code the lane count, and the helpers compile only for SSE2. The plan is to route every row through a shared forEachPixel that takes a generic lambda. That function picks the lane width, and wideLanesAvailable caches __builtin_cpu_supports("avx2") once. The lambda body becomes one templated line per store through storeLanes and loadLanes. For the AVX2 code to be emitted inside the AVX2-targeted loop, the lambda and every per-pixel template it calls must be always_inline. The -Wpsabi warning about 32-byte vectors then has to be silenced.

Edge cases are row tails narrower than the lane width, and `vectorised == false`, which must keep the scalar path. The transfer path also has to keep truncating rather than rounding when it is not vectorised. Tests should run odd widths with AVX2 both forced and unavailable, and assert the same bits every time.